Several end-to-end test fixtures each carry their own copy of the same setup. It writes a parameter file for a monitor channel on COM 1, with no link procedure and no port on channel 2, and it names the English log file. The copies differ only in baud rate, and they tend to drift apart. The same setup should be written once, in one shared place, so the tests stay consistent and new tests can reuse it.

Today the taken-away-log fixture defines a WriteParameterFile that writes Monitor.pa1 under home. It sets bp1.fkt to 0, BaudI to 13 and baud to 115200, copies bp1 into ComVar2.bp and sets its cnr to 0. The fixture also defines LogFile as the data folder joined with English texts 1199 and 1200. The full-disk fixture has an identical pair. The crash-recovery and cut-log fixtures have the same pair without the baud settings. I am moving LogFile and a monitor-parameter writer into IsolatedProgram. The writer takes an optional baud index and rate, and named constants replace the bare 13. This is better than keeping the per-fixture helpers as thin wrappers, because each test that relies on a speed then shows it at the point of call.

In this fixture the Feed helper stays as it is. The call site passes kBaudIndex115200 and 115200 explicitly, because the pacing in Feed assumes 115200 Bd. I keep the comment about channel 1 watching COM 1 next to the call. The shared writer probably needs to leave the baud at its default when no arguments are given, so the crash-recovery and cut-log tests still behave as before. The existing tests should pass unchanged. That is the check that the shared writer produces the same parameter file each fixture wrote before.